The map only takes WGS-84 tile servers. Mainland Chinese map services such as AutoNavi draw their maps in GCJ-02, so a track and its photos land tens to hundreds of metres off the roads on those maps. Users in China need to pick such a map and see the track and photos in the right place, while every stored and written position stays WGS-84. A short list of ready tile sources to choose from is also wanted.

Today `Tiles` holds only a URL template and its credit. `tilesFromText` accepts "none" or an empty string, the default template, or any http(s) template with {z}, {x} and {y}, and turns anything else away. Nothing tells the page that a server's maps are drawn in a shifted datum. The cause of the offset is plain: the page plots WGS-84 coordinates on top of GCJ-02 imagery. I add a `gcj02` flag to `Tiles` and let a "gcj02:" prefix on the template text set it. I do the shift in the page script, just before drawing: the page runs the published WGS-84 to GCJ-02 formula over its segments and photos, and only inside China's bounding box. I don't convert on the C++ side, because positions that are kept, matched, or placed by hand and written to photos must stay WGS-84. Shifting only at draw time keeps that guarantee in one place. A hand placement made on a shifted map will have to be shifted back, so I expose the shift function on `window`.

Users need names to choose from, so `tilePresets()` lists the text for "瓦片:" with a label, including the AutoNavi roads and imagery templates. I also declare `drawnSegments` so the map pane can thin loaded points with the page's tolerance and cap. Tests should check that "gcj02:" plus a valid template parses with the flag set, that a bad template after the prefix still fails, and that the drawn line passes within 2 m of every point of the track.